When a contact's name is longer than the SIM allows, the SIM cuts it on upload. On the next phone book read, the cut entry does not match the stored contact, so the read stores a second contact under the short name at the same place. The user ends up with duplicates after every upload and read. Reading back an entry whose name the phone cut should leave the existing contact alone. Entries that truly differ should still be stored: another location, another number, a name that is not the start of ours, or the other phone book.

Today `CPhoneEng::StoreContactL` builds a contact from each `TPhoneBookEntry` and passes it straight to `WriteItemL`. So whether a read-back entry counts as "already stored" depends entirely on how the database compares items. Probably the match has to be exact, through `FindEqualItemL` or something like it. A name the SIM has shortened to its length limit can never be equal to the full name we hold, so each read adds a new contact. The duplicate shares the number and location of ours but carries only the head of the name.

I want a dedicated way to store a phone book entry, not a looser general equality. The relaxed match only makes sense for data read from the phone. User edits and imports through `WriteItemL` should keep exact matching. So I'm adding `CKveContactsDatabase::WritePhoneEntryL`, and `StoreContactL` will call it instead. It returns 0 when an equal item already exists. Otherwise it walks the records and looks for one that meets all of these conditions:
- the same non-negative location;
- the same book bits (SIM versus phone memory, masked by `EKvContactOnSim | EKvContactInPhoneMemory`);
- the same number;
- a name strictly longer than the entry's that starts with the entry's name.

On a match it logs that the location holds our contact with its name cut, and returns 0. Otherwise it adds the entry. Each record read during the walk must be deleted, including the one that matched, before returning.

Edge cases are what keep this from swallowing real contacts:
- An entry with a negative location never matches, because we cannot know the place.
- An equal-length name is left to the exact check.
- A different book at the same location is another contact.
- A prefix that differs, such as "Alex B" against "Alexandra Whitmore", is another contact.

The database test should pin each of these down:
- the same entry and the cut entry both return 0, and the log message appears exactly once;
- another place, another number, a non-prefix name and the phone-memory book each add a contact, for five in total.

An engine-level test should cover the real flow. With the SIM profile's `name_length` set to 10, upload then read back. Afterwards exactly one contact should hold the number, still under the full name at its uploaded place. No "Alexandra " row should appear.